The HTML and XML escapers are two near-copies of the same byte loop. Each lists the &, < and > entities, blanks control characters and turns some high bytes into character references, and they differ only in a few rules. A fix made to one is easily missed in the other. The XML escaper's comment also says line feed and carriage return are kept, but the code turns them into blanks. I want one shared set of escaping rules, with each escaper's output unchanged byte for byte, and comments that describe what the code really does.

Today HtmlEscape and XmlEscape each walk the input as unsigned bytes, and each has its own switch. HtmlEscape gives named entities for &, <, >, the double quote and twelve accented Latin-1 letters (Ä, Å, Æ, É, Ö, Ü and their lower-case forms). Any other byte below 0x20, or 0x7F, becomes a blank. Every other byte from 0x80 up becomes CharRef(c), or "?" when UndefinedInCp1252 says so. XmlEscape has entities for only &, < and >. It blanks control characters except tab, and also 0x7F. It gives references only for 0x80 to 0x9F, because an iso-8859-1 reader would take those as control characters. All other bytes are copied through unchanged.

The two loops share their structure and most of their cases, so they can drift apart. The XML comment has already drifted: it says tab, line feed and carriage return are allowed, but the condition keeps only the tab. I am not changing that behaviour here. The comment just has to match the code.

The code points to two ways of merging. One is to let XmlEscape call HtmlEscape and then undo the HTML-only parts. That is fragile, because there is no clean way to undo "&quot;" or the named letters. The other way is to split the work in two parts. A lookup returns the entity for a byte, or nullptr when there is none, and it takes an html flag. The first three cases apply to both escapers. When the flag is false it returns before the quote and the named letters. A single loop, MarkupEscape(text, html), then uses the lookup first and applies the fallbacks with the flag in their conditions. A byte is blanked when it is below 0x20 and either we are in HTML or it is not a tab, or when it is 0x7F. A byte gets a reference when it is at least 0x80 and either we are in HTML or it is at most 0x9F. Everything else is copied as it is. Both helpers go in an anonymous namespace, and the two public functions become one-line wrappers, so callers see no change.

The order of the checks is important. The entity lookup must come before the high-byte rule, or else 0xC4 in HTML would become a numeric reference where today it is "&Auml;". In XML none of the named letters can reach the reference branch anyway, because they are all above 0x9F and so are copied through. The quote in XML falls through to the literal branch, which is the same as today. Line feed and carriage return are blanked in both modes, the same as the current code.

Nothing else should have to change. The signatures stay the same, and the reserve of text.size() + 8 stays. I will still check that nothing outside this file depends on the old loop bodies. XmlCommentText is a separate function and I am leaving it alone.

A test should pin down the output of both functions on the edge bytes. It should cover tab, line feed, 0x1F and 0x7F. It should cover the quote, which is an entity in HTML and literal in XML. It should cover 0x80 and 0x9F, plus one byte that UndefinedInCp1252 rejects, so both the CharRef and the "?" outputs are checked. It should cover 0xA0 and 0xFF, which are references in HTML and literal in XML. Finally it should cover each named letter in both modes, so the named-versus-literal split is fixed in place.